The header comment of `run_program` is out of date. It says spawning ties the child itself to the starting thread, and that a killed program leaves no yt-dlp behind. The spawn guard now ties the whole process group to the thread and the exit is awaited on the child's pidfd. The comment should describe this.

The header comment describes how `run_program` runs a child. The child gets its own process group, stdin from /dev/null and piped outputs, with platform/spawn.hpp tying the child to the starting thread. It promises that a killed program leaves no yt-dlp behind. The spawn code now has a guard that ties the group, not just the child, to the starting thread. Probably that is so grandchildren die too. The exit is awaited on the child's pidfd. The text names yt-dlp, which is too narrow for a general runner. It also never says how the exit is waited for.

This is a documentation-only fix, so I am keeping the rest of the paragraph unchanged. That covers the single deadline, first failure ending the run, and every exit path killing the group and reaping the child. I still need to check in spawn.hpp that the guard really covers the group and that the wait uses the pidfd before writing this. No test is involved.